When a field check refuses what the user typed and puts the focus back into the field, the text the check meant to select is not kept selected, so the user cannot simply type over it. Also, disabling a field that has the focus, as happens to the drive address when broadcasting is switched on, runs that field's check and can pop up a message, even though the user never left the field. A refused field should keep the focus and selection the check gives it, and only a real move out of the field by the user should start a check.

Right now FieldExitFilter runs onExit_ directly inside eventFilter, on the FocusOut event, while fieldCheckRunning guards against re-entry and a try/catch resets it. At that moment the field has not yet handled its own focus-out, because the filter runs before the widget does, and the focus has not settled on the next control. So RefuseField shows its message, calls setFocus and selects the text, and then the line edit's own focus-out handling probably drops that selection. A disabled field loses the focus too, and the filter cannot tell that apart from the user leaving.

I want to defer the check with QTimer::singleShot(0, ...), so it runs once the focus-out has finished. Inside the callback I skip a field that is no longer enabled, which covers the broadcast case. I use `this` as the timer context. The filter is a child of the field, so the constructor now takes a QWidget, and if the field is destroyed first the callback never runs. The re-entry guard becomes a small RAII scope that restores the previous value, and that replaces the try/catch. RefuseField also takes the scope itself, because the check no longer runs synchronously inside the filter. The message box and the setFocus back into the field both cause FocusOut events while the flag is set, and those must not queue more checks. The flag is read at FocusOut time, so nothing gets queued during a refusal.

Callers that build FieldExitFilter with a non-widget parent would need a look. A test should process events after moving the focus. It should check that a refused field has the focus back with its text selected, that disabling the focused drive address field shows no message, and that a refusal does not stack up a second message.